When a join fails because of something outside it, the warning should say what happened: an input cut short, still growing or deleted while being read, the temporary folder removed, the encoder killed by a signal, or an encoder that cannot start. Where an input is to blame, the message should end with that file's path. After any of these failures, the window must reset and leave no partial output or temporary files. Separately, every list edit (move, delete, clear, add) should work during a join, and the join should still use the list as it was when it started.

The join tests already cover plain failures and one damaged input among many, but nothing checks that a failure caused from outside the join is reported with the right cause. A join can fail because an input changes underneath it, its temporary folder disappears, or the encoder dies or will not start. A generic message in those cases sends the user looking in the wrong place. Nothing covers list edits made while a join runs either, beyond adding.

I want one data-driven test. Each row carries an action to run before the join starts and one to run during it, the text the single warning must contain, and whether that warning must end with "\r\r" followed by the last input's path. I declare the action as a std::function taking the Window and the last input's path, registered with Q_DECLARE_METATYPE so QFETCH can carry it. A zero-interval QTimer polls while w.click() runs the join. For short runs it fires the action once the progress caption starts with "Joining". For the encoder-kill row, it waits until the encoder's file in the output folder exists and is non-empty, so the encoder is surely running. A short re-encode could finish before the kill lands. That row therefore makes a 120-second tone, copies it as the last input, and turns re-encoding on with Setting::setReencode, restored through qScopeGuard.

The rows are these. The input is truncated to half its size, and the message must say it "was cut short from". The input has its own bytes appended ("grew from"). The input is removed ("was deleted."). The join folder under m_temp is removed recursively, and the message must say the temporary folder "was removed while the join ran". The encoder's process group, found through EncoderGroup on the output folder, gets SIGKILL, and the message must name signal 9 and "Killed". For the encoder that cannot start, the before-action points the window's slotRoot and width at a folder holding a text file under the tool's file name, and the message must contain "Exec format error". Only the three input rows require the message to end with the path, because the other causes belong to no input. The test also asserts that the during-action actually ran, so a row cannot pass vacuously.

After every row the window must pass verifyReset, the output folder must have nothing left over, and m_temp must be empty. A failure that leaves a half-written file or an orphaned join folder is as bad as a wrong message.

For list edits, I start a join of a, b, a. Once the caption shows "Processing:", I select position 1, press Move Down, press Delete, press Clear List and append b, checking the list after the move, the delete and the clear. The join must still finish with "Done.". Afterwards the list must hold only b. The output must contain the decoded samples of two a's and one b, with 440 Hz in the first a's span and 660 Hz where b follows it. That shows the join used its starting snapshot, not the edited list.

The helpers EncoderGroup, ToolFileName, MakeTone, JoinFolderIn and WriteAll probably live in the shared join fixtures, but each still needs a look. The exact message wording must also match what the application emits, so I will check the producing code for each cause.